The trailing comments on the Trim15Change struct fields start in different columns. The saveEchoed line's comment sits further right than the others. The header should read cleanly and match the formatter's output, so reformatting elsewhere stops touching it and reviews stay readable.

Trim15Change holds what `trim15 --set N` did: start, before, reached, saved, saveEchoed, readBack. The comments on before, reached, saved and readBack are aligned to one column. saveEchoed has a longer declaration, std::array<bool, 2> saveEchoed{}, so its comment lands further right. A formatter that aligns trailing comments within a block pushes them all to the widest declaration. Until the block matches that, every formatting run shows this struct as changed. The other files in this sweep get the same layout-only treatment.

I'll move the four shorter comments right to line up with the saveEchoed comment. I won't shorten saveEchoed's declaration or the comments, because that would change the code to suit the layout. Member names, types, default initializers and comment text all stay as they are, so behaviour cannot change and no new test is needed. The existing tests only need to keep passing, and a formatter check should show this struct clean.